Dragging a subject onto a spot in the subject tree does not always leave it there in the saved file. Items can only be placed after a named sibling or at the end, so ordering is off when groups come first. Groups also cannot be renamed. Both should work from the tree.

Today `SubjectStore::Move` takes an `afterTitle`. It finds that sibling under the destination and inserts the source before the sibling's `next`. With no title it appends with `xmlAddChild`. The tree shows groups before subjects, but the file keeps insertion order. A subject added before a group sits ahead of it in the file yet appears after it on screen. So "after the item shown above the drop point" can put the subject in the wrong place in the file. Placing it directly before the item shown below the drop point matches what the user sees. I'll move the body into a private `MoveBeside` with a `before` flag, so the duplicate and cycle checks stay shared. `Move` passes false. `MoveBefore` passes true and refuses an empty title, because "before nothing" has no meaning.

Renaming needs the element to be an item with FOLDER="1". The new title must not clash with a sibling's, checked by `FindChildByTitle` excluding the group itself so keeping the same name is allowed. Then TITLE is set and the file saved. Tests should pin down ordering next to groups, moving before itself, and that a missing neighbour, an empty title or a cycle leaves the file unchanged. For renames they should cover a name clash, a subject rather than a group, a missing path, the root, and non-ASCII names. The menu command ids probably still need wiring in the tree.